Generating simulated frames with laser-line content is slow. Every row evaluates the laser profile for every column, even though the line lights only a thin band in each column and the rest of the frame is a flat background. At larger frame sizes this cost limits how fast the simulator can produce frames, and it slows the tests and tools that rely on it. Laser frames should be produced much faster. The output must stay identical: the same sample values for every row and column, at every ADC bit depth, with one-byte and two-byte samples, and for any row and column layout.

Today `laserRow` reads the array row `rows_[r]`. For each column it calls `laserSample(columns_[c], y, spec_.signal)`, shifts the result up by `adcBits - 8`, maps it through `outputTable_`, and writes it with `putSample`. That is a full profile evaluation per pixel. Almost all of those pixels come out at the background level, because a column's line sits around `laserLineRow(columns_[c], signal)`. I'm assuming that `laserSample` returns `kLaserBackground` more than one row from that centre. I need to confirm this before relying on it, since the output must match exactly.

The code suggests two possible directions. One is a cheaper `laserSample`. The other is to stop asking about pixels the line cannot touch, which is what I'll do. Each row is filled with the background value, `outputTable_[kLaserBackground << shift]`. For one-byte samples that is a `memset`, and for two-byte samples a `putSample` loop. Then `laserSample` runs only for the columns whose line crosses this row. The column set depends only on `columns_`, `rows_` and the signal. So I build it once in a `buildLaserColumns` step during setup, only when `spec_.content` is `MLSIM_CONTENT_LASER`, and store it as a per-output-row list, `laserColumns_`.

To build it, I take the minimum and maximum of `rows_` and make a lookup from array row to output row, with -1 where no output row reads that array row. Gaps are possible after binning or a region of interest. For each column, I visit the centre row and the rows directly above and below it. I skip rows outside [lowest, highest] and rows that map to -1, and push the column onto the matching output row's list. Zero height returns early, because `minmax_element` on an empty range cannot be dereferenced. The lookup assumes `rows_` values are distinct. I should check that, because if two output rows shared an array row, only the later one would get the columns. The `memset` also relies on the background table entry fitting in a byte when samples are one byte wide. `<cstring>` and `<algorithm>` have to be available in this file.

A test should compare every byte of the new laser frames against the old per-pixel computation. It should cover one-byte and two-byte samples, more than one `adcBits`, and row and column layouts with gaps. It should also include columns whose centre lands on the first or last array row, or outside the frame.